Many test suites start relay-sim in RTU mode by hand. Each one starts the process, waits for it to launch, then polls for the pty link, and each picks its own timeout and channel mode. The copies drift and clutter the tests. The wanted outcome is one shared way to launch the simulator and wait until its link is ready, so that every suite behaves the same.

In this test the simulator is a local QProcess. The test starts RELAY_SIM with "rtu", "--link", the link path and the relay addresses. It checks waitForStarted, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the link file. Other suites do the same steps with 5000 ms and set ForwardedErrorChannel or ForwardedOutputChannel first. Some also stop the simulator with terminate and waitForFinished(5000). I want one helper in a shared test header, Inicia_RelaySim_RTU. It takes the process, the executable, the link and the extra arguments, and adds "rtu --link" itself. The channel mode and timeout are optional parameters. It returns a bool so each caller wraps it in QVERIFY, which keeps the early return on failure.

This test leaves the simulator's channels unforwarded and waits 10000 ms. So I pass QProcess::SeparateChannels and 10000 explicitly, which should keep its behaviour as it was. The other callers probably use the default mode and timeout, and the site test passes ForwardedOutputChannel. The helper must fail if either the process start or the link wait fails. A companion Para_Processo takes over the terminate-and-wait teardown in the suites that have one. The existing suites passing as before is the check that the helper works.